The climate map does not record how many stations actually got a value drawn, so nothing can report that count or tell an empty map from a full one. The temperature-map soundings need the same count. Separately, the climate diagram's equivalent-temperature panel label is a fixed German string ("Täq/°C") and ignores the chosen language. It should come from the language texts like the other panel labels.

DrawClimateMap resets CountSet, opens the climate file and then loops over the stations, building a text per station and calling TextOutCentred only when that text is non-empty. Nothing is counted. I want a ValueCount on TClimateData: set it to zero at the top of DrawClimateMap, before the early return when OpenClimateFile fails, so a failed open never leaves a stale count. Then increment it right where a text is really drawn. Turning the guard into a `continue` on empty text puts the increment next to the draw. It counts what appears on the map, not the stations read. It is the same idea as DrawTempValue now returning whether a sounding drew anything. Whatever shows the count, probably the map caption or status line, still needs a look.

In DrawClimateDiagram the equivalent-temperature label is a hard-coded byte string with Latin-1 characters, while the neighbouring labels come from L(...). I use L(7404) so it follows the language. It feeds the label-width measurement, so a longer translation widens the margin correctly. Text 7404 must exist in every language file.

A test should check that ValueCount equals the number of stations with non-empty text, and that it is zero after a failed open.